When a confirmed bank statement touches a payment, nothing records which statement import did it. We want each import to tag the payments it touches with a consistent label, so users can later see and filter the payments that came from statement confirmation. The review dialog and the test fixtures that seed earlier imports should both produce that tag.

Right now `confirm_statement` takes the file name, the lines and the main currency, and no one tells it how to mark the payments a statement creates or updates. I'm adding a fourth parameter, the label to attach to touched payments, and defining a shared constant `bank::touched_payment_label` in `bank/statement_line.h`. Making callers pass it explicitly, rather than hard-coding it inside the database layer, keeps the storage code free of a UI-level naming choice and lets tests see what is applied. `StatementReviewDialog::confirm()` passes the constant directly, so production and tests use the same value.

The review tests seed earlier imports by calling `db().confirm_statement` directly: once in the fixture setup for "izvod-feb.csv" and once inside the recurring-reference test. Both need the new argument and the new include, or they won't compile. I pass the same constant so the seeded data looks like a real confirmation. A test should probably also check that a confirmed line's payment carries the label afterwards. Any other callers of `confirm_statement` elsewhere still need a look.